When a print job refuses the user's paper on a late page of a long report, such as page 300 of a year's recording, the search for a paper that fits redraws and weighs every page up to that one for each candidate paper. That takes far too long. The search should weigh only a bounded set of pages: the first few dozen plus the refused page. It should end in seconds however late the refused page is.

Today PruebaInforme wraps the report drawing in a PaginasLegibles callback that takes a paper size and an int `maximo`. It passes that count to PrimeraIlegible, so only "the first N pages" can be weighed. To check the page the job refused, the search has to ask for every page up to it, and EscribeInforme draws each chart in full on every page in between. The measuring side now accepts a PaginasAPesar (first pages plus ascending loose pages), so the callback has to take and forward that instead of the int. The plain legibility test becomes `paginas(papel, {})`, the empty set meaning every page, which keeps the old `0` meaning.

Switching the type alone would still cost time, because pages passed over are drawn completely and then discarded. So I'm making the drawing routine ask the canvas. The Lienzo base reports PaginaPasada as false, and the measuring canvas reports its own flag. In the chart loop, after CompruebaSaltoPagina, a passed page skips FormatoGrafico, PreparaEjes and the chart records. It still resets `leyenda` to `leyendaSiempre` and advances `n`, so page breaks and cell positions stay where they would be for the pages actually weighed. If that bookkeeping drifted, the refused page would be measured at the wrong layout. A test should check that a report weighed with only a late loose page finds the same illegible page as weighing everything. The benchmark should confirm that a search from a late page finishes quickly.